Each record type kept in the machine and module lists (machine and module records) describes its fields in four separate places. There is a field count, a positional reader, a writer that lists the members, and a list of user-facing field names. All four must agree on order and length, and nothing checks that they do. Adding or reordering a field means editing each one, and a slip silently shifts values or labels. I want each record type to state its fields exactly once, in file order, each with its user-facing name. Reading, writing and naming should all follow from that one statement, with unchanged file contents and messages.

Today MachineRecord has FieldCount set to 9. fromFields builds the struct from f.value(0) through f.value(8) by position. fields() lists the nine members in the same order, and fieldNames() returns a static QStringList of the Japanese labels. rewriteList hands fieldNames() to RecordFile::replaceByName. registerMachine passes added.fields(). recordsNamed calls fromFields on registry->fields(i, FieldCount). ModuleRecord repeats this pattern exactly, and DriveTool::pitchRanges does the fromFields/FieldCount dance as well. The order lives in three lists and a number, and only the programmer's eyes keep them in step.

Every field of both records is a QString. So I can describe a record as a table of pairs, each holding a pointer to a QString member and a display name. Generic helpers in RecordFile then do the three jobs: building a record from a QStringList, turning a record into a QStringList, and listing the names. Snapshot gains a record<R>(i) that asks for std::size(R::Fields) fields, so the count comes from the table itself. I prefer this to keeping the per-type functions with static_asserts on sizes. Those asserts would catch a count mismatch but not a swapped order. A macro could generate all of it, but a plain table is easier to read and debug. Both record types and any future one share the same code.

Some edge cases need care. A short or malformed line still yields empty strings for missing trailing fields, because recordOf uses fields.value(i), as fromFields did. The names move from QStringLiteral to const char* decoded with QString::fromUtf8, so the source file must stay UTF-8. Otherwise the labels in messages change. The header declares the array as Fields[9]. If an initializer entry were forgotten, the trailing elements would be value-initialized with null member pointers, and dereferencing them would be undefined. The entry count must match, and it would be worth a look whether the bound can be left to the definition instead. Writing untouched records still goes byte for byte through replaceByName, so that path does not move.

Several other places have to change along with this. Both record headers drop FieldCount, fromFields, fields() and fieldNames() and declare the Fields table. The module table source gets its own table, and its LoadSelectedModule and storeTypedModule use record<ModuleRecord> and the generic helpers. DriveTool::pitchRanges switches to modules->record<ModuleTable::ModuleRecord>. The RecordFile header probably needs <iterator> for std::size.

A test should pin down four things. First, fieldsOf(recordOf<R>(list)) gives back the list for both record types. Second, namesOf<R>() equals the old label lists entry for entry. Third, record<R>(i) on a line with fewer fields leaves the remaining members empty. Fourth, registering a machine or module writes a file identical to what the old code produced.